On the KDB hydrophone station, the two knobs in the lower right may reach down into the strip covered by the info panel along the bottom of the screen. Any part of a knob under that strip can be neither seen nor grabbed. Both the volume knob and the turn knob should end above the panel, in daylight and in red light, so the player can see and take the whole knob.

The kdb_knobs_are_picked_turned_and_dropped test checks only the volume knob's left edge. A press at x 683 - 1 picks nothing and a press at 683 + 1 picks knob 1, both at y 667 + 10. Nothing ties either knob's lower end to the info panel, so a knob can run under it unnoticed. I want the test to state the bound in terms of user_interface::panel_height, with panel_top as 768 minus that height, not a copied pixel value. That way the check still holds if the panel's height changes. The knob placement itself probably needs adjusting too, and I still need to look at where the display defines the knob areas and draws the gauge images.

For the volume knob, a press on the row panel_top must pick nothing and a press on panel_top - 1 must pick knob 1. That pins the boundary exactly: the last pickable row is just above the panel. The turn knob is an image, and the test takes its top to be y 682. So I load KDB_daylight_gauge1.png and KDB_redlight_gauge1.png from the data dir through sdl_image and require 682 plus the surface height to be at most panel_top, for both lights. That needs the datadirs and sdl_image headers. The press that now picks the knob leaves it dragged, so I send a release before repeating the original press at 683 + 1, 667 + 10. The angle checks that follow then start from the same state as before.